The read accessors on T_Command (Number, Text and ListAt) are out-of-line calls today, and the writer calls them for every line it emits. That per-call overhead adds up on large outputs. The readers should be cheap enough for the compiler to inline at each call site. Their behaviour for valid and out-of-range slots and positions must stay exactly as it is.

Number, Text and ListAt are tiny selectors. Slot 1 or 2 picks a field, any other slot returns 0 or an empty string, and ListAt bounds-checks pos against 1..5 before indexing list_. They are defined in the source file, so every call from the writer is a real function call unless link-time optimisation happens to step in. I'll move the bodies into the class definition so they are implicitly inline.

Number and ListAt move over directly. Text is the awkward one: it returns a reference to a function-local static empty string for out-of-range slots. I don't want that static to live in an inline function in the header, so I'll keep it out of line in a private static EmptyText() and have inline Text call it only on the fallback path. The common slots 1 and 2 then stay fully inline. The setters and TextRef stay out of line, since the writer is mostly reading. A test should pin down that slots 1 and 2 return their fields, that slots 0 and 3 give 0 or empty, that ListAt(0) and ListAt(6) give 0, and that Text on a bad slot keeps returning the same empty reference.